On generated statistics pages, the heading of the narrow count column can break across lines in some HTML readers, because the column is sized to 1% width. The heading should always stay on a single line, whatever renders the page.

StatisticPageHtml builds a table whose header row has two cells. The first holds the label and takes 99% width. The second holds the count label, is centred, and is squeezed to 1%. A 1% column asks the renderer to shrink the cell as far as it can. When the label in table.labels.value(1) contains spaces, a browser will wrap it to the width of its longest word. That produces a broken, stacked heading over what is usually a short number column.

I'll mark that header cell so it never wraps. I'll add both the legacy nowrap attribute and a white-space:nowrap inline style. Simpler HTML engines, probably including Qt's rich-text renderer, may honour only one of the two, and each costs little. I'll leave the 1% width alone so the column still shrinks to its content, which is now the full unwrapped label. The data cells in the row loop probably hold short numbers and need no change. A test should check that the generated header cell for the count column carries both nowrap markers and still escapes its label.